Sales returns have three gaps. When the sale row's value is a unit off its pair (3 pieces worth 10.0003), a return that takes the row whole puts back a pair-based cost. The books at cost then drift by a unit, and after an undo the sale's row and its line no longer agree on amount and profit. A handset that was returned, sold again and returned again can still have its first return undone or moved, which corrupts its serial history. Moving an exchange return to a warehouse short of the item given out must be refused in words that name the exchange. All three need tests.

Today `SalesReturnSteps::applyLine` values the returned goods with `returnedValue` at the picked sale's quantity, or at the line's own quantity, which is cost at the pair. `undoLine` takes back `returnedValue(line, sale->sl + sl)`, or the same thing with zero when the sale row is gone. A merged row of 3 pieces worth 10.0003 carries 3.3334 per piece. Its pair cost for 3 pieces does not match what the sale row actually cost. The gap grows when the last goods of a row, or goods moved since, were sold. So a return that takes the sale row whole puts back a unit too much or too little, and the books at cost move although nothing was gained or lost.

The fix on the steps side is to put back the sale row's own cost, `sale->cost()`, when the return takes the row whole. On undo with no sale row left, I reconstruct what that whole return put back. That is the xszwc line's `je - lr` less the pair cost of the pieces earlier returns already took. Without a sale line, as for an exchange item, it falls back to the pair cost. I prefer this to rounding the pair arithmetic, because only the row's recorded cost makes the books come back exactly.

The first test pins this down with three cases on the same 10.0003 row. In PA one return takes all 3 pieces. In PB the returns take 1 then 2, so the last one takes the row whole. In PC 1 piece is sold and returned, then a later sale of 2 leaves the row's remainder behind before the undo. After each return, `booksAtCost()` must equal the value right after the sale. After each undo, done in reverse order, it must equal the value before the undos. At the end, xsfx and xszwc must agree on `sl, je, lr` for the sale number. PC is the edge case: the later sale changes what the row holds, and the undo must still restore a consistent sale line.

The second gap is handsets. A return puts the serial row back to "returned". If the handset is sold again and returned by a later return, undoing or moving the first return would rewrite the serial row to describe an event that is no longer its latest. This holds even when the later return has since been deleted, because the serial row still tells that later event. So `undoLine` has to ask `LaterSerialEvent` for the code, excluding this return's own number. When there is a later event, it refuses with `LaterSerialEventText` before anything is written. The test covers removing the lines with the later return standing, removing them with it deleted, and moving to 二号库 with it deleted. The expected text names the later return and "销售退回(一号库)". A snapshot taken before the attempt must be unchanged afterwards. The test file will probably need the stock-rows header for `SerialStanding` and the text helpers.

The third case is a return with exchange goods: 2 pieces of a 250-for-5 item given out at 80, moved to 二号库. That warehouse holds none of the item, or one piece where two are needed. The move must fail with `ExchangeShortStockText(code)` and write nothing. I still need to check whether the current refusal in this path already uses that wording or whether it speaks generically of short stock.

Alongside this, the purchase side gets a fix. When a purchase return's line is removed after its receipt changed supplier, the history row is no longer recreated under the old supplier. The origin lookup now also reports the origin's supplier, and the row is remade only when that supplier still matches the returned goods' supplier. That fix carries its own test with a deleted earlier receipt merged into the row.